Several small functions in the image store are written as single-line bodies, for example Exists and Get. The same pattern appears in the control table and the ID conversion helpers. This clashes with the multi-line brace style used in the rest of the code. These definitions should follow the prevailing layout so the code reads consistently and reformatting leaves no noise in later edits, with no change in behaviour.

In the image store, Exists(ImageId) and Get(ImageId) each have their whole body on one line. Exists returns whether Get(n) is non-null, and Get forwards to GetMutable(n) as a shared pointer to const. Neighbouring functions such as Install, Release, Scale and GetMutable already put the opening brace at the end of the signature and the body on indented lines. The one-liners are the exception. I could leave them alone or tweak the formatter to accept short functions on one line. I'd rather make all definitions match one style, because this is probably the layout the formatter should produce everywhere.

The same expansion applies to Exists, Remove and Clear in the control table and to the Num overloads in the shared header. That keeps the style uniform across files. Only whitespace and line breaks change, so signatures, constexpr, return values and the Get/GetMutable relationship stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.